When a disc comes in, the main window only refreshes the track list. Its title fields stay empty until the user queries by hand. A disc the cache does not know should get its CD-Text titles and a background MusicBrainz lookup on its own. When the disc leaves, is refreshed away, or the drive is switched, any pending lookup should be dropped so its results never land on another disc.

A disc can enter the session in four places: FirstShown, MediaArrived, RefreshCD when an audio CD is found, and SwitchDrive after OpenCDDevice and RefreshTrackList. Today each of these only refreshes the track list, and MediaArrived also clears the disc fields. Nothing starts a lookup. I want one entry point, DiscCameIn, that each of these paths calls once the tracks are read. It forgets the former disc's lookups and the user's edits. If the cache has no record, it fills in the CD-Text and starts the automatic lookup. Keeping that logic in one place stops the four paths from drifting apart.

The mirror case is just as important. MediaRemoved, the no-audio branch of RefreshCD, and SwitchDrive before CloseDrive must call AbandonLookups, so the workers stop and any late result is dropped rather than applied to whatever disc is in the drive then. The destructor and SaveAndClose need the same call. Tests should check that a result arriving after removal or a drive switch is ignored, and that a refresh with no audio disc abandons the lookup.